The Sync Status window lists each conflict's values as they are stored, so a contested due date appears as a bare day number, and priorities and statuses as codes. Users comparing the two sides cannot tell what they are choosing between. The values should read the way the task list shows them: dates as dates, and priorities and statuses in words. Text fields stay as they are. The sync settings dialog should also work from the keyboard, and tests should confirm it. Enter in a field should press OK, and Escape should close the dialog as cancelled.

The window builds its conflict table through a helper, `shown(field, value)`, that turns a stored value into cell text. Today it looks up the field with `taskField`. If the field is unknown or is text, it returns `value.toString()`, and in every other case it does the same thing. The check against `isText()` therefore has no effect. A DueDate conflict with day numbers on both sides shows two integers, and Priority and Status conflicts show their codes.

I want to fix this in `shown` itself, because both value columns already pass through it. That keeps the formatting in one place, and the table code does not have to know about field types. Inside `shown` I switch on the field's `form`. A Date goes through `formatD2B` on the value narrowed to `qint32`, trimmed, because that formatter probably pads its output for column alignment. Priority goes through `priorityText` and Status through `statusText`. Anything else, including a field `taskField` does not recognise, still falls back to `toString()`, so text values and unknown names keep their current appearance. The stored value is an integer inside a QVariant, so I read it with `toLongLong` before narrowing it. This only changes what the table displays. Choosing the other value still writes the stored value, not the displayed text.

The status test should add a DueDate conflict next to the Owner one, using `dayNumber(2026, 3, 1)` and `dayNumber(2026, 3, 5)`. The table then has two rows. The test should check that the date row's "other" cell equals `formatD2B(dayNumber(2026, 3, 5)).trimmed()`, which is exactly what the task list would show. The existing expectations put the Owner row first ("Contested" and "Bea" at row 0), so the date lands in row 1. That depends on the order the window lists conflicts in, which I still need to confirm. After "Use other" resolves the Owner conflict, one row and one stored conflict should remain, not zero. Owner should read "Bea", and `changedTasks` should fire once.

For the settings dialog, the test now triggers OK by pressing Return in the password field instead of clicking the button. It activates the window and focuses the field first, so the key event actually reaches the dialog. The failed bind must still leave the dialog open with its "Not bound" message. Escape should then hide it with a `QDialog::Rejected` result. The file must stay unbound afterwards. This pins down the default-button and reject behaviour that keyboard users rely on.

Nearby, `hasBinding` and `allItems` in the sync state store probably have no remaining callers, so I will remove them after checking. The sync setup and sync commands repeat the same application and context setup, which I can move into a shared helper. The test also needs the dates and pictures headers for `dayNumber` and `formatD2B`.